The network tab of the decoder pages tracks whether the box's network settings have been read in two ways: one flag says a read succeeded and another says the last answer could not be parsed. They have to be kept in step by hand, and the save check has to consult both. The wanted behaviour is that a single "read" state decides whether a save may go ahead. An unparseable answer leaves the fields untouched and makes the user read again before saving, just as a never-read box does.

Right now `HisliconNetworkTab` keeps `m_networkRead` and `m_answerUnreadable`. `clear()` resets both. The parse-failure path in `readNetworkConfig()` sets only `m_answerUnreadable`, which leaves `m_networkRead` true from an earlier good read. A successful read sets one flag and clears the other. `onNetWorkSave()` then refuses to save when `!m_networkRead || m_answerUnreadable`. That works, but only because every writer remembers to touch both flags. The unreadable case is already reported on its own through `m_readCode = kUnreadableAnswer`, so the extra flag adds nothing for `tellReadFailure()`.

I'll drop `m_answerUnreadable` and have the parse-failure path clear `m_networkRead` instead. The fields stay as they were because nothing writes them on that path. `m_network` keeps the last good config, but saving is blocked until a read succeeds and replaces it. The save guard then becomes plain `!m_networkRead`. I also move the explanation about an unreadable answer into the header comment on `m_network` and the flag, so it stays documented.

`HisliconVideoSources` gets the same treatment. Its parse failure also clears `m_sourcesRead`, and its save and backup guards check only that flag. There I keep `m_answerUnreadable` for now, since it is still set there.

A test should cover this sequence: read successfully, then get an unparseable answer, then try to save. The save must be refused with "请先读取网络配置！", and the earlier field values must still be shown. A following successful read should allow saving again.